The whole-picture check for JPEGs now reads Huffman-coded data differently, and its benchmarks no longer fit. The restart-marker JPEG with stray bytes used to be judged whole but is now refused, so that benchmark would fail for the wrong reason. Nothing measures the check's cost against a plain decode of the same file, either. The inputs most likely to make the check slow are also untested: a scan with hundreds of thousands of restart intervals, with and without stray bytes, and a file stuffed with quantisation tables. I want benchmarks that show whether the first look stays cheap next to decoding.

Today `first_looks` sets the file's time anew before each iteration, so no kept judgement counts. It then ANDs `map::picture_whole` into `whole` and calls `SkipWithError(cut)` if any look came out false. The only outcome it can expect is "whole". `BM_PictureWholeRestartJpegFirstLook` runs with 0, 1 and 374 stray bytes. Its comment describes the old check: one decoding at 1/8, and with stray bytes each restart interval decoded on its own as well.

The check now walks the coded data code by code before its 1/8 decoding. The header comment says every restart interval must hold exactly its blocks, with nothing after the padding. When there are stray bytes, the first interval is searched for a doubled run. This scan repeats every 256 pixels, so its coded data holds runs repeated at a distance of 16 bytes and more. The picture is therefore refused, because a run of data written twice looks just like that. For Args 1 and 374 that is now the expected verdict. If I leave the benchmark alone, those rows report an error instead of a timing.

I add a `want_whole` parameter to `first_looks`, defaulting to true, and compare each verdict against it. Every existing caller keeps its meaning. The restart benchmark passes `state.range(0) == 0` and a message that fits each case. I prefer this to splitting the benchmark in two or dropping the stray-byte rows. The refusal path also costs time, and it should stay measured on the same file.

A timing alone says little, so I add `plain_decodes`. It reads the file through `QImageReader` with an allocation limit of 1024, at full size or scaled to an eighth. The comment describes that as how the map layer reads it, which gives a baseline to compare the check against. Its own skip message catches a null image.

I add two new inputs, each paired with a decode benchmark. The first is an 8000 x 6000 grey scan at quality 90, run through `jpegtran -restart 1B` to give 750,000 one-MCU intervals, which stresses the per-interval walk. It has three variants: no stray byte, one stray byte before the last restart marker, and one before every marker. In all three the check should call it whole, since the intervals with a stray byte are searched and the stream is decoded without those bytes. Building it has edge cases. The marker search starts at the first SOS so that header bytes are not mistaken for restart markers. `made` turns false where jpegtran is missing or no restart marker is found, and the benchmark then skips instead of timing garbage. The temporary files carry the pid; each input's plain intermediate is removed in its constructor and the file itself in its destructor.

The second input is a 2000 x 2000 JPEG with 64 or 256 KiB of the same DQT segment inserted before its own. That is legal, because each table replaces the last. It checks that walking segments does not grow badly with a long header, and that such a file is still judged whole. What the benchmarks pin down is each verdict: grey and quant-table files whole, and the restart file whole only without stray bytes. Beside each verdict sits a time that can be read against `BM_DecodeGreyEveryMcu` and `BM_DecodeQuantTables`. The header needs `QImageReader`.